The path_point tests are split into two separate cases, one for even sharing across frames and one for overflow and empty paths. This is more cases than the behaviour needs. We want a single case that covers all of it, with the same checks and values, so the suite stays compact and in step with the other test files being consolidated.

Right now there are two TEST cases for path_point. The first checks that frames split a path evenly, for example points_of(1000, 10), and that every index for a range of counts and frame numbers stays inside [0, count). The second checks long paths that might overflow, 10'000'000 and 2'000'000'000 with frame counts near 2400 and 1200, and checks that an empty path returns -1. Both test the same function with different inputs. The other test files are also being merged into fewer, broader cases, so I'll fold the second case into the first.

I'll keep every assertion and expected value exactly as it is. The first case's name stays, and a short comment above it will say that long paths do not overflow and an empty path has no point, so the old second name isn't lost. One thing to watch is that the bounds loop uses ASSERT_TRUE, which stops the whole test on a failure. In the merged case the overflow and empty-path checks only run if the bounds hold. That is acceptable, because a bounds failure is the more basic problem.